In the property editor dialog, a custom editor can be given the component's own unit as its unit, or a class name that the component unit already uses: the component class, its parent, or a new event's type. The generated component unit then uses itself, or registers the wrong class. OK should refuse these names, say why in a message, and keep the dialog open. The default editor registers nothing, so it should keep accepting any names.

Today OKBtnClick checks the editor names and returns early with SetModalResult(mrNone) when one is refused. After those checks it stores the choice in EditorChoice (DefEdit from RadioGroup1, All from ApplyCheckBox). For a custom editor it never compares the names with the component definition. So "dials" against UnitName "Dials" gets through, and so does a class called TDial or TGraphicControl. I'll add a check that runs only when custom is set. First, SameText against CurrentDef->MainInfo.UnitName, so case does not matter. Then a call to ClassTheUnitNames, which returns a description such as "the component class" or "the type of the new event OnTurn", or an empty string when the name is free. I'll reuse the same refusal pattern with an Information box.

The check belongs after the identifier checks, so only well-formed names reach it. Default editors skip it, which means TDial stays allowed there. The tests should cover a case-different unit name, each kind of clashing class, and a new event whose arglist matches TNotifyEvent, like OnStop. Such an event probably has no type of its own, so TStopEvent must be accepted. The exact message texts should be pinned down too.